The daemon sources no longer follow the project's C++ formatting rules. Function and method bodies open their brace on the same line as the signature, even though the rest of the code puts it on its own line. Constructors with a designated-initializer options block end in an inline empty body, and trailing comments use inconsistent spacing. The maintainers want every service file, including the extdev daemon, brought into line with the formatting style. Reviews should show only real changes, not formatting noise.

In the extdev daemon file, `heartbeatTick`, `main` and the `Extdevd` overrides all open their brace on the signature line. The overrides are `openEndpoints`, `closeEndpoints`, `startPass`, `step` and `endPass`, and the private helper `oneWireStop` does the same. The constructor closes its `pdu::Service` options initializer with an inline `{}`. That is the old style, and the other daemons (relays, modbus, inputs) are being reformatted in the same sweep.

The style puts a function's opening brace on its own line and expands the empty constructor body into a brace pair. I want to apply this mechanically, probably by running the project's formatter, rather than hand-editing. Hand edits tend to leave stragglers, and the next formatter run would just flip them back. Control-flow braces such as `if (...) {` keep their current form in the other files, so I leave those alone. Nothing in the logic changes: the options block, the signal list, the early returns in `openEndpoints` and the `oneWire_` join all keep their exact tokens.

Any other daemon or library sources under the same formatter config should be swept in the same pass, so the tree stays consistent. There is no behaviour to test. The check is that the formatter, run in check mode, reports these files clean, and that a rebuild passes, so the object output is probably unchanged.